The stats store holds only the games' figures, so the puzzle of the day's progress and figures have no place in it. Resetting stats should also clear the puzzles' figures. Players expect a single reset to wipe everything they see as their record, not just game results.

Right now TStatsStore keeps a reference to the TIniCtrl and nothing else. Reset() opens one edit over TLifetimeStats::Keys() and calls TLifetimeStats::Reset on the text. The daily puzzle data has no owner here, so callers cannot reach it, and a reset leaves it untouched. I am giving the store a TDailyStore member, built from the same ini, and exposing it through Daily(). Reset then edits the union of both key sets in one Ini.Edit call and resets both sections inside the same lambda. Two separate edits would also work, but one edit means one write, and the two halves cannot disagree if something fails partway.

Reset should clear the puzzle figures only. I am assuming the puzzle figures, through FigureKeys, are a separate set of keys from the progress, and I still need to confirm that. I also need to check that operator+ on the key collections exists and merges them correctly. A test should play a puzzle, call Reset, and then check that both the lifetime stats and the puzzle figures read as zero, while any progress kept outside the figures stays.